The fuzz harness for the cube computation builds its states and expected log lines around a hard-coded Bulgarian header. The computation is meant to hold no text of its own. CubeState's logHeader is losing its Bulgarian default. The harness should supply a header itself and check that each appended line begins with exactly that header, whatever it is.

Right now FuzzedState fills in the vertex texts, method, changeCount and log, but leaves logHeader alone. It relies on CubeState defaulting to the Bulgarian kLogHeader. The success check then builds the expected line by gluing "Проверявате опит: " onto the change count and values. That only matches because both sides share the same default. With logHeader becoming an empty view and kLogHeader gone from the state header, a fuzzed state would carry no header. The hard-coded expectation would then fail, or it would keep passing only because it copies the old default.

I'll define one header in the harness, set it on every fuzzed state, and build the expected line from that same constant. That proves the line's start comes from the state and not from text inside the computation. I choose a plain header that differs from the Bulgarian one for the same reason: if the computation still had its own text, the check would catch it. The header must outlive the state, so a constexpr string_view works. The failure path, which requires the log to stay unchanged, needs nothing new.